Several test fixtures repeat the same few lines to get assets into the registry for a test: write a script into the temp folder, load it as assets of some class, then look assets up by name with a small private lookup helper. The particle fixture does this twice, once for particle systems and once for effects, with loops that differ only in keyword, file suffix and list script. The copies drift apart and add noise to each fixture. Loading a script's blocks and finding an asset should be one shared test utility, and the particle and effect setup should have one loop behind it.

Right now `LoadSystems` and `LoadEffects` each write every definition to "Scripts/Particles/<name><suffix>", build a list with one "<keyword> <name> <name><suffix>" line per entry, write that list to its own script, and call `LoadAssetFile<T>` on it. They differ only in the class (`CParticleSystem` or `CEffect`), the keyword ("ParticleSystem" or "EffectSystem"), the suffix (".txt" or ".fx.txt") and the list path. The fixture also has its own static `Find<T>` that wraps `FindAsset` with `false` as the last argument. The graphics, sound and display-object fixtures have the same write-then-load pair and their own `Find` copies. In the sound fixture that last argument is `true`, so the copies already differ.

I'm adding a shared helper in the test support code that takes a temp folder, a path and the script text, writes the file and loads it. Every fixture then calls that instead of pairing `WriteFile` with `LoadAssetFile`. The lookup helper moves to the same shared place, so this fixture drops its `Find`. I still need to check which value the shared lookup passes for that last flag, so the particle tests don't quietly change behaviour. The pattern of one file per definition plus a list script is only used by the particle tests, so I'm not putting it in the shared helper. Instead it goes in one private template here, `LoadDefinitions`, taking the keyword, suffix and list path, and both public loaders become one-line calls. One thing to watch: a fixture that keeps a member named `LoadScript` hides the free function, so it has to call it as `::LoadScript`. This fixture has no such member.

The output should be the same: the same files and the same list lines, and an empty vector still writes an empty list script. No new test is needed. The existing particle and effect tests, which find assets by name after loading, have to pass unchanged.